Saving a capture fails when the file name is already at the system's length limit, 255 bytes. The save should succeed with a name that long, produce the complete image, and leave no stray temporary file behind in the folder.

Today AtomicFile::Create builds its temporary name by appending ".part", the pid, an underscore and a counter to the full target path. When the final name component is already 255 bytes, the suffix pushes it past the limit. The open then fails with an error other than EEXIST, the retry loop breaks, and VekCameraSave reports failure. I could shorten or truncate the target's name before appending, but that gets fiddly near the limit and can collide with other names. It is simpler to give the temporary file its own short name, ".part" plus pid and counter, in the same folder as the target. I find that folder by taking everything up to the last '/'. With no slash, the name becomes relative to the current directory. Keeping the temp file in the target's folder probably keeps the later rename within one filesystem.

The test should write a BMP named with 251 'n' characters plus ".bmp", which is 255 bytes. It should check that the call returns 1 and that the file size is 54 header bytes plus the frame. It should also check that the directory holds exactly one entry, so no ".part" file is left over.